The tests that run the real Windows driver under Wine against the fake client library only ever use a current-style client. Clients from before Firebird 2.0 are not exercised at all. Those older clients lack the newer interpret call and word the server's error text with isc_interprete alone. Sites still ship such a gds32 client, so a regression in how we read the server's text from it, or in how our statements reach it, would go unnoticed. The same end-to-end checks should hold for both a modern client and a pre-2.0 one.

Today the WindowsDriver fixture derives from OpeningFixture and only points the connection at db::connectionFilePath(). Whatever client library the driver loads is decided somewhere in the fixture setup, and every test is a plain TEST_F, so each scenario runs once against one client. The scenarios are delivering query rows in the server's order, passing updates through byte for byte with a commit after each, reporting a refused statement with the server's text and then running the next one, failing on a lost connection, and returning an empty query. That gives no coverage of a client that lacks fb_interpret. The driver probably has a path where it falls back to isc_interprete. That path is exactly where the wording of the server's text could differ, and nothing checks it.

The scenarios themselves do not depend on which client is underneath. The expected outcomes should be identical, because the layer is supposed to hide the difference. So I do not want to copy the five tests into a second fixture. I want to run the same bodies twice. Value-parameterised tests fit that. I will make the fixture inherit testing::WithParamInterface over a small Client row that holds a display name and a function returning the DLL path. Each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P lists two rows, "FbClient" with wintest::fakeClientDll and "Gds32WithoutFbInterpret" with wintest::fakeGds32Dll. The name generator returns the row's name, so failures read clearly. I will also add a PrintTo for Client, so gtest does not dump the struct as raw bytes in its messages. That needs ostream included.

The fixture constructor has to choose the client per parameter. I will call writeDriverEntry(wintest::dbxfbDll(), GetParam().dll()) before setting the connection file. This writes the driver entry that pairs the real driver with the chosen client library. OpeningFixture probably already writes an entry with the default fake client, so I need to check that my write takes effect and is not overwritten later. If the base writes it in its own constructor, my later write wins. If it writes it in SetUp, I would have to move the call. I also need to confirm that writeDriverEntry and wintest::fakeGds32Dll exist with these signatures, and that the fake gds32 build really omits fb_interpret, so the old path is actually taken. Those helpers live in other files and may need adding alongside this one.

The header comment should stop naming dbxfb.dll directly. It should say that each case runs with a current client and one from before Firebird 2.0 that words the server's text with isc_interprete alone, because that is the point of the second row.

The edge case that matters most is the refused statement. The expected failure text has to come out the same through isc_interprete as through fb_interpret. The lost-connection message has to match too. If the fake gds32 words things differently, the test will show it, and I must not loosen the expectation to hide it. The log assertions, attach with the host path, statement and commit records, and S3 never being sent, should hold unchanged for both clients, since the fake libraries presumably share the same logging.

After the change, every existing test should pass under both instantiations. Running the suite should list Clients/WindowsDriver.* with both names. A failure only under the Gds32WithoutFbInterpret row would point directly at the fallback wording path.